The data-set window hands its controls to tests and benchmarks through a scattered set of single accessors, including a Grid() getter and a FindGridRow helper that just forwards to a free function. Other windows do this differently, and each new control means another getter. The data-set window should instead expose all its controls in one place, each named after its object, the same way the formula and printer windows now do. Callers should reach the grid and buttons uniformly.

Right now FDataSet builds its widgets in the constructor: the grid, tab, name, format and download boxes, the delete options, the path and import buttons, OK, Cancel and Help. It reaches callers through individual accessors. FindGridRow(int64_t) is only a thin wrapper over kelton::FindGridRow on m_rows. Tests and the editor benchmark call form.Grid(). FWay and fPrinter are moving to one struct of controls read through Controls(), and I want FDataSet to follow the same pattern. At the end of the constructor, after the event filters are installed, I'll fill m_ui with designated initializers naming every widget. The field names follow the object names, so mixed casing like cmdImprot and txtBcMain is kept as it is. The field order must match the struct's declaration order, or designated initializers won't compile.

I'll drop the FindGridRow member. Anything that used it can call kelton::FindGridRow on the rows directly, but its callers still need a look. The header needs the struct, the m_ui member and a Controls() accessor, and the old getters go. Call sites such as the Rows() helper and the benchmark become form.Controls().Grid. Every pointer has to be assigned after its widget exists, which is why the initialization sits last in the constructor. A test should check that each Controls() field is non-null and is the same widget the window shows, and the grid-row test should still pass.